Building an XML-RPC request or response document is slower than it needs to be. The final conversion of the text to UTF-8, and the XML escaping of string values, work through the document one byte at a time, although a document is almost all plain ASCII markup. I want both steps to be faster while producing exactly the same bytes as today.

`BuildRequest` and `ResponseDocument` each build the whole document as Windows-1252 text. They then hand it to `qb::Win1252ToUtf8`, which probably walks every byte and always produces a fresh string, even when nothing needs converting. I am adding a local `ToUtf8` that takes the string by value. It scans for the first byte at or above 0x80, and if there is none it returns the moved-in string untouched, so a pure-ASCII document costs one scan and no copy. Otherwise it copies each ASCII run in one append. Each high byte is mapped through `qb::Win1252ToUnicode` and encoded as two bytes below U+0800 or three bytes above. That is enough because every Windows-1252 byte maps below U+10000. Doing this locally is simpler than changing the shared helper's contract. `MethodCall` needs this converter too, so it should be declared in `BuildRequest.h`, and `MethodCall` includes that header in place of the Win1252 one.

`AppendEscapedXml` gets the same treatment. It copies plain runs whole and stops only at `&`, `<`, `>`, quotes and control characters other than tab, newline and carriage return, which are still dropped.

Tests should compare `ToUtf8` with `qb::Win1252ToUtf8` for every byte value from 0 to 255. They should cover:
- a high byte at the start, at the end, and several in a row;
- a byte such as 0x80 that needs three bytes;
- an all-ASCII string, which must come back unchanged.

For escaping, tests should cover specials and dropped control characters at both ends of the text.